Some tournament year files use placeholder entries that the fixture builder cannot fill in yet. These are entries that name the best or worst of several group places, the best runner-up across the nine "u" groups, or the weakest winner of the three "cmb" groups. Today only plain group/round/place codes are filled, so rounds that depend on the other kinds keep their placeholders and the year cannot be played through to the end. All these codes should be filled with real teams once the rounds they depend on are decided, so every year plays out completely.

Right now history_PlaceholdersResolve walks the entries of every incomplete round. It skips names that do not start with '*' and hands the rest to CodeSplit, which knows one shape only: a group, a round and a place letter from 'a' to 'd'. Entries such as "*stat…", "*los…", "*stat89…" and "*cmbsta…" are a different kind of code. CodeSplit either rejects them or reads them wrongly, so they stay as placeholders and the later rounds never get real teams. I want these cases sorted out before CodeSplit runs. Prefix checks on the team name at that index do this, and "*stat" has to exclude "*stat89" because one is a prefix of the other.

The stat and loser codes are lists: an optional tag, then several "*G.R" parts. I'll split them into at most 8 codes of bounded length. The leading tag is skipped only when a '*' comes before any '.', so a list with no tag still parses. For a winner list, each code is scored with tmteam_PlaceCodeResolve and the highest wins. For a loser list, tmteam_GroupPlaceFind is used and the lowest wins. If any code is still unresolved, the whole lookup returns -1 and the entry waits; I won't choose from a part of the list. Ties go to the first code because the comparisons are strict. The chosen code is then passed to history_SlotCodeLookup with "out". I still need to confirm that this is the right marking for both the winner and the loser path. The caller only writes the name if it is nonzero and not already in that round, which stops the same team from being placed twice.

The stat89 case needs the second place of round "1" of each of u1 to u9. It can only go ahead when all nine are decided; if any is not, it returns and tries again on a later pass. The best runner-up is picked by points per game, using integer points×1000/played and guarding against zero played. That team's round gets "wcf" in szPlace2. The other eight are then written into the placeholder slots of the second round of each group in the first conference. Each group takes at most two, proper names are skipped, and the best team's index is jumped over. This depends on the year file having exactly that layout, so I'll stop once nine are used up and not run past the arrays.

The combined case works the same way on the winners of cmb1 to cmb3. The lowest by Score is marked "out" and the other two "wcf". Its name goes into the entry that asked for it, through history_TeamEntryGet.

I'll also add a prefix check for "*rand" next to the others, since it belongs to the same family of codes. It probably gets used elsewhere rather than in this pass; that still needs a look. These functions have to be declared in the header wherever their callers and tests need them.

The strongest test is to play whole year files, both qualifying and finals, under several seeds and check that every round finishes with no placeholder left. Smaller tests should cover list splitting with and without a tag, winner against loser ordering including ties, waiting while any part is undecided, and the points-per-game choice with a team that has played nothing.